Case imports (ViDiru, Orb) each set up grouped, commit-behind batch writing themselves before reading the file. They should also run the database connection in an appending mode while importing. That mode must always be undone when the run ends, even on failure, so the desk's next job gets the normal connection.

Today ViDiruRun::exec opens the cases and invoices files for appending. It then sets three things on m_run.batch(): group writes, kNewRecordLinesPerCommit lines per commit, and commit-behind. Only then does it call readTextFile. OrbRun::run repeats the same setup. I also want the connection switched to appending (CaseDatabase::setAppending, which probably shrinks SQLite's page cache) for the length of the read. Adding that call to every importer, and remembering to reset it on every exit, invites drift. So I'll move the batch setup into a single ImportRun::appendFromTextFile. It sets up the batch, turns appending on, calls readTextFile, and turns appending off. The comment there relies on every exit from readTextFile having already finished the batch, so no group is still being written when appending is turned off. That still needs a check.

Both importers then call appendFromTextFile in place of the setup plus readTextFile. ViDiru still passes Progress::BeforeLine, and Orb still uses the default. Closing m_cases and m_invoices afterwards stays the same. The header comment should point to setAppending. The ViDiru test helper should check that, however the run ends, SQLite's PRAGMA cache_size is back to -SqliteDialect::kCacheKib. On other dialects the test skips this check.